Typing in the browser's filter box narrows the tree, but there is no quick way to jump from the filter to a match without reaching for the mouse. Pressing Return in the filter box should select the first item shown. That selection should stay in place after the filter is cleared, so keyboard users can find an item and keep their place.

Right now the filter edit only has its textChanged signal wired to SetFilter, so Return does nothing. I'll connect returnPressed so it selects the first shown item. That item is the first leaf under the filtered tree, not the top-level folder: after typing "kick" the only top row is "Drums", and what the user wants is "Kick.wav" beneath it. The current index should then drive ShowSelected through the existing currentChanged hook, so the facts label updates.

The tricky part is clearing the filter. The model resets, and the current index could be lost or re-fire and flicker the details. I want the selection kept and the details not rebuilt needlessly, so I'll remember the shown node and let ShowSelected skip when it is unchanged unless forced. The test types "kick", presses Return, and checks that the current item is Kick.wav and that factsLabel starts with "Drums:Kick.wav\n".